The generated catalogue unit registers each model family with a host's parameters registry through a series of small inline and template helper calls, one per value type, model, shape and name list. Every call is instantiated and expanded inside the generated code, so the unit grows with the catalogue and has to see every helper's body. I want a family's registration to be plain constant data that one shared routine in the framework walks. The registration helpers should also stay visible across library boundaries, and tuple serializers should register the same way as every other serializer.

Right now the catalogue support header gives the generated unit RegisterValue<T>, RegisterStructure<M>, RegisterHostStructure<V>, RegisterSerializer, RegisterShape and RegisterNames. Each takes a std::initializer_list of ids, or, for RegisterNames, of IdName pairs. The templates make the serializer and loop over the ids in the caller, so every model and value type creates another instantiation with its own loop in the generated unit. RegisterHostStructure also calls StructSerializer<V, V>::RegisterParameters after registering the ids. RegisterNames puts each name in the "vqxdoc" namespace. Tuples use their own RegisterTuples, which takes two id lists and registers both a text serializer and a structure serializer for every id.

The thing that actually differs from one family to the next is which serializer goes with which ids. The looping does not differ. So I describe a family as three spans. The first is of entries holding an optional structure-serializer factory, an optional value-serializer factory, an optional members hook, and the ids. The second pairs a shape with its ids, and the third holds the existing IdName pairs. A single non-inline Register in Catalogue.cpp walks them. The generated unit then contains only static arrays and pointers to the factory functions, which it can still instantiate per type (CreateParameterSerializer<ParameterTypeSerializer<T>> already has the right form). I could keep the templates and just move the loops out of line, but the generator would still emit one call per type. Tables are cheaper, and a reader can see what gets registered.

Each factory is called once per entry, so every id in an entry shares one serializer instance. That is what the old helpers did. An entry may carry both factories, which is exactly the tuple case, so RegisterTuples becomes CreateTupleTextSerializer and CreateTupleStructureSerializer, and a tuple family is a single entry listing the single-tuple ids and the list ids. A null factory or null members hook is skipped. The members hook runs after that entry's ids are registered, matching RegisterHostStructure. Shapes and names follow after all serializers. If the registry's result depends on the order in which the same id is registered, that needs a check. An entry with an empty id span still builds its serializers and runs its members hook.

I wrap the header in a default-visibility push and pop, because the generated unit probably lives in a separate library built with hidden visibility and must link against Register. The tuple and value-text headers get the same treatment. EnumEntries becomes explicitly inline. The header swaps initializer_list for span and pulls in TupleSerializer.h and Commands.h. The generator has to emit the tables instead of calls, and every existing caller of RegisterTuples has to go.

A test should register a family that has a structure-only entry, a value-only entry, a dual entry and an entry with a members hook. It should check that every id in an entry gets the same serializer instance and that the hook runs once. It should also check that shapes land on their ids, that names resolve in the "vqxdoc" namespace, and that empty spans do nothing.